The fixed-width decoders for the compressed record stream (unsigned and signed 32-bit, signed 24-bit, unsigned and signed 16-bit, signed 8-bit) each repeat the same steps: read the low bytes into a scratch word, reject a null output, and narrow the result to the target type. The copies already differ slightly in how they narrow and where they check for null, which makes them easy to get wrong when one is touched. I want these decoders to share one read-and-narrow path, with identical results for every value, including negatives and the 24-bit sign extension, and with a null output rejected everywhere.

Right now decode_int32_t, decode_int24_t, decode_uint16_t, decode_int16_t and decode_int8_t each declare a zeroed uint32_t, return false on a null value or a failed get_bytes call with their own width, and then cast. The casts are not uniform. The 16-bit and 8-bit signed versions go through the unsigned type of the same width first. The 32-bit version casts straight across. decode_uint32_t is the odd one out: it hands its pointer directly to get_bytes, so whether a null output is rejected depends on get_bytes. That still needs a look, but it is another reason to route everything through the same guard.

I'll add a small template next to get_bytes. It takes the target type T and a width, reads into a zeroed uint32_t, checks for null, and assigns static_cast<T>(v). Every plain decoder then becomes a single call with its width: 4, 4, 2, 2 or 1. The alternatives the code suggests are worse. A macro would lose type checking. Giving get_bytes overloads per type would spread the width logic around again.

The narrowing has to stay exact. With width 2 or 1 the scratch word holds at most 0xFFFF or 0xFF, assuming get_bytes only fills the low bytes, which is probably the case since v starts at zero. A direct conversion to int16_t or int8_t therefore gives the same two's-complement result as the old detour through uint16_t or uint8_t. That conversion is well defined from C++20 and is two's complement on the compilers we target. The 32-bit signed case is unchanged.

The 24-bit decoder is the one place that needs care. I'll read three bytes as int32_t through the helper, which always yields a non-negative value no larger than 0xFFFFFF. If it exceeds 0x7FFFFF, I'll OR in 0xFF000000 on the unsigned representation and cast back. That matches the old extension, which tested the raw word against 0x7FFFFFu before casting. It stays paired with the kInt24Min and kInt24Max range used on the encode side.

A test should round-trip each append/decode pair at its boundaries. For 24 bits that means -1, kInt24Min and kInt24Max. It should also cover -32768 and 32767 for int16, -128 and 127 for int8, 65535 for uint16, and 0xFFFFFFFF for both 32-bit decoders. It should also check that a null output pointer returns false for every decoder, uint32 included, and that reading past the end of the buffer still fails without writing to the output.